The dashboard from `varnolt serve` is read-only. When a record's page shows a message was wrongly filed, the user must leave the dashboard to fix it. They want to move that message to the Inbox or the junk folder from its record's page. This should be allowed only when the server has a password.

Today DashboardHandler only reads. It serves the page, explanations, /metrics and /api JSON to whoever passes DashboardLogin, and its header comment calls it all read-only. The one action I want is moving a record's message. It needs its own object holding what it needs: the session, the data source, the doveadm settings from ServeSettings, and whether a password is required. So the handler gains a ReleaseEndpoint member, declared after settings_ and constructed from them, and the header includes its file. The alternative is to grow the handler itself. That would mix the write path into code that is otherwise read-only.

Around it, Handle must accept POST only on kReleasePath. Every other method keeps getting 405, and Check runs only for allowed methods. Route dispatches the release path, and the explain page embeds the panel the endpoint renders. Listening now reports "read-only" only without a password. The serve help text changes too. Tests should pin down several things. Without a password, POST release must not move anything. A POST to another path gets 405. An unauthenticated POST is refused before the endpoint runs.